The overlay's route position struct has the generic name `RoutePoint`. It probably clashes, or soon will, with another point type elsewhere in the project. That blocks including both headers in one place and risks two different structs silently sharing one name. It needs a distinct, overlay-specific name, with behaviour unchanged.

Today the overlay header declares `RoutePoint`, which holds latitude and longitude in millionths of a degree. `OverlayPainter` takes a vector of these in its constructor and keeps it in `route_`. `RenderPlan::route` also holds a vector of them, and `DrawRouteBase` loops over them twice. A name this general is likely to collide with a route or map point type elsewhere. If two same-named structs in the same namespace reach different translation units, that is a one-definition problem the linker may not report. I could wrap the type in a namespace, but other names in this header use a flat `Overlay` prefix (`OverlaySecond`, `OverlayLayout`, `OverlayPainter`). So `OverlayRoutePoint` follows the existing convention.

The fields and layout stay the same, so this is a pure rename. I have to update the constructor's declaration and definition, the `route_` member, both loops in `DrawRouteBase`, and the `route` field in `RenderPlan`. Any code that builds these vectors probably needs the rename too, and I should search for every remaining `RoutePoint` use. A test should check that this header compiles in the same unit as any other `RoutePoint`, and that rendered route output is unchanged.